The review window's player view shows video frames but gives the user no way to control playback directly. There is no play/pause button, no position scrubber and no elapsed/total time readout. The only controls belong to the full-cut preview. Whatever the player has loaded, whether a source row or anything else, cannot be paused, resumed or sought from the view itself.

The view should carry its own compact control bar along its bottom edge. That bar should step aside while a cut preview playback owns the player, so the two sets of controls never contend.

Today PlayerView is a paint-only widget. It owns an Output that receives decoded images, fits them into the view with fittedRect, and paints them. It has no notion of the Player that feeds it, so it cannot ask for the current item, time, duration or rate. The review window creates a TimelinePlayer on the view's output and hands it to the CutPreviewController, and nothing in the view observes that player. The missing controls follow from that missing link.

I will give the view a weak reference to the player through an attach call, which the review window makes right after building the TimelinePlayer. On attach, the view cancels any earlier observation and registers a periodic observer at tickIntervalUS. Each tick refreshes the controls. I keep the observation handle in the view so it dies with the view, and a tick already queued then does nothing. Holding the player weakly keeps the view from extending the player's lifetime.

The controls are a translucent bar holding a flat play/pause button, a horizontal QSlider and a time label. Their text goes through L() so it is localised, and the times are formatted with CutPreviewControls::cutTime so they match the preview's format. I reposition the bar on resizeEvent. The slider counts milliseconds because QSlider holds an int, so the conversion clamps into the range 0 to INT_MAX. The maximum is at least 1 so an empty item still gives a valid range. refreshControls sets the slider's range and value under a QSignalBlocker, so programmatic updates never fire valueChanged. It skips setValue while the user is holding the slider, so the thumb does not jump under the user's drag. With tracking off, valueChanged fires only on release, a click or a key step, and only then does seekToSlider call Player::seek. The seek completion captures a QPointer, because the view may be gone by the time it runs. The current time is clamped into zero to duration, and a missing currentTimeUS counts as zero.

Periodic observers stop reporting while playback is paused, so the bar could otherwise freeze on a stale state after a pause or a seek. To cover that, every tick restarts a single-shot timer of three tick intervals, which triggers one more refresh once the ticks go quiet. The toggle and the seek completion also refresh on their own.

The cut preview runs its own CutPreviewPlayback on the same player and has its own controls. If both bars acted on the player they would fight. So the view gets a controls style: an inline bar, or none. The controller gets a non-owning playerView pointer, which the review window sets and which outlives the controller. The controller switches the style to none once a preview playback exists and back to inlineBar in stop(). Beyond hiding the bar, actingPlayer returns nothing unless the style is inlineBar and an item is loaded, so a stray click or key event cannot reach the player. I chose this over hiding the bar alone, or over making the controller own the view's controls.

The controller tests now share a FakePreviewItems helper in place of the inline item factory. That helper can probably back new view-level tests too. A test should check several things: the slider and label track the fake player's time and duration, play/pause toggles the rate, releasing the slider seeks to its millisecond value times 1,000, programmatic refreshes do not seek, and the none style makes both actions no-ops until stop() restores the bar.